The constructor initializer lists for IBitmap and IMouseMod in this header are indented two spaces and close with an empty brace pair spread over two lines. That no longer matches the brace and indent style the rest of the project is moving to, including the IGraphics sources. Make them consistent, with no change in behaviour.

Two constructors in this header, IBitmap's and IMouseMod's, put the colon of the initializer list at a two-space indent and follow it with an empty body written as an opening brace and a closing brace on separate lines. Other sources are being brought to one layout: four-space continuation before the initializer colon, and an empty body collapsed to a single brace pair. The IGraphics constructor is getting exactly that treatment. Leaving these two behind would make the header the odd one out, and any automated formatter check would probably flag it.

The change is whitespace and brace placement only. The members, their order, the default arguments, and FrameHeight stay as they are, so nothing observable changes. I am not rewrapping or reordering anything else in the structs. No new test is needed beyond the existing build. If the project runs a format check, it should come out clean for this file after the change.